The modem tests keep repeating the same setup: build a ModemOptions, set echo, verbose and quiet one field at a time, then pass it to StartModem. This happens in the echo/verbose/quiet table test, the dialing tests and the command tests. The noise hides what each test actually varies. Each test should be able to state the modem's power-on echo, verbose and quiet settings in one short expression. Behaviour must stay the same.

Across the test files, each test that needs non-default echo, verbose or quiet settings declares a local qel::sim::ModemOptions and assigns the fields one by one before calling StartModem. The table test sets all three from its Case. Most others only turn echo off, and one also turns verbose off. I want a static helper on the shared ModemLine fixture that takes echo, with verbose defaulting to true and quiet to false, and returns a filled ModemOptions. Then a call reads as StartModem(Modes(false)) or Modes(c.echo, c.verbose, c.quiet).

Those defaults must match what the removed code relied on: tests that never touched verbose or quiet ran with whatever ModemOptions defaults to. I need to check those defaults are true and false. If they differ, Modes(false) would quietly change those tests. The helper returns by value, so tests that also need guardMs, dialResults or a connect override can bind it with auto and keep adjusting fields. StartModem still fills in connect only when it is empty, so a custom connect still wins. No new test is needed. The existing ones should pass unchanged, which shows the settings came through intact.